A site URL that contains a control byte, such as NUL, a newline or DEL, can still get a gather id. The XML map file cannot carry such a URL. Such URLs should be refused an id. The map reader should also judge which URLs are site URLs by the same rule used when handing out ids.

Right now CanonicalSiteURL lives in the id map's source file. It builds scheme "://" authority path from URLInfo and returns none only when the scheme, the authority or the non-empty path is missing. A URL with an embedded '\0' or '\n' gets a key and an id. It is then written into the XML map file, which cannot hold those bytes. The reader has its own IsSiteURL check built on HasPath. That check can disagree with the rule that hands out ids, so a pair might be written but skipped on reading, or the reverse.

I'll move CanonicalSiteURL into the map file module and declare it in that header. It will return none for any byte below 0x20 or equal to 0x7F. PairCollector::Add will skip any URL that has no canonical form, which makes IsSiteURL unnecessary, and this covers both the XML form and, probably, the older binary form. The header comments need updating to match. Tests should show that URLs containing "a\0b" and "a\nb" get id 0 and do not advance the next id.